The source tree mixes GUI code and UI-independent logic under the same top-level folders, so include paths give no hint of which layer a file belongs to. Split the tree into gui and core areas so the folder-listing logic can be used without pulling in Qt widgets.

The folder choice dialog currently includes its own header and its collaborators through flat paths such as "pictures/formgetfolder.h", "app/controltable.h" and "toolkit/fonts.h". Folder-entry listing sits beside the dialog forms as "pictures/folderentries.h", even though listing folder contents is probably not tied to widgets. Once the tree is reorganized into gui and core roots, these paths stop resolving. Every widget-facing header gets a "gui/" prefix, and folderentries moves to "core/files/", since it belongs with file handling rather than with the picture dialogs.

I am changing only the include paths here. The namespace lumaro and the dialog's behavior stay as they are. Other files that include these headers need the same update. The build's include directories and source lists probably need a look too, so the new roots resolve and core does not depend on gui. A clean build is the real check. Ideally, core is built as its own target without Qt widgets.